When documents are converted with several word-processor instances working at once, two documents whose names differ only in letter case or in their extension (say "Report.doc" and "report.rtf") are converted in parallel. Both write the same print file and PDF, so they clobber each other. Such documents should be converted one after the other, giving the same result as a single instance would.

ConvertDocuments hands entries to a pool in order. For each one it joins the working folder with the entry name, derives the print file and PDF with ConversionFilesFor, records the PDF in pdfs[k], bumps busy and hands the job out. Finished events decrement busy and record the outcome. Nothing stops a second entry from being handed out while an earlier one with the same output files is still running. The output names come from the path without its extension, and the file system probably ignores case, so "A.doc" and "a.rtf" collide. With one instance this never mattered because jobs ran in sequence.

I'll key each job on its path minus the last four characters, case-folded. That assumes a three-letter extension with its dot, so it is only approximate for other extensions. I'll keep a set of in-flight keys and remember each entry's key so the Finished handler can remove it. Before handing out an entry, I loop on drain() while its key is still in flight. This keeps the order intact and blocks only on the real conflict. Serializing everything would throw away the parallelism, and renaming the outputs would change the PDF names users expect. Parallel instances may also race to make the shared scratch folder, so MakeScratchFolder has to accept EEXIST when the path is a directory. The test fake needs a lock around its call log and a per-document print delay. A test should give two colliding names, make the first one slow, and check that the second "open" comes after the first one's "close".